Tests that read from tests/data use two case formats that share one name, DataCase: input plus expected in one place, named fields in another. They cannot be used together, and file readers sit in separate helper headers. One shared set of data-file helpers with clearly distinct names is wanted.

This module-XML helper header declares TestData, which returns the bytes of a file below tests/data. It also declares DataCases, which parses "input, then => expected" blocks into a DataCase with input and expected. Other tests use a different DataCase, with a name, Has and operator[] for named fields, probably declared in another helper header. Any test that needs both formats runs into the clash, and file access is tied to a header that is really about module XML. I'll move the data-file helpers into one header, TestDataFiles.h, and include it here. That way current users of this header still see them. Renaming only one side would leave the other name ambiguous, so I'll give each format its own name: ExpectedCase/ExpectedCases for input/expected, FieldCase/FieldCases for field records. TestData becomes DataFile.

Every caller then changes its types and calls: the archive, module-XML, generation, document, gui and cli tests. The parsing rules stay the same: blank lines and "#" lines between cases are skipped, a bare "=>" gives an empty expected value, and "\n" stands for a line break. The existing data-driven tests, along with their case-count assertions, should keep passing unchanged. That checks that both parsers still read every file the same way.